The PostgreSQL store benchmark holds its own copy of the 100,000-design test catalogue, the random ID picks and the per-operation benchmarks (open, exists, seek, moveNext, writeCurrent, recordCount). We also want to measure the other label store on exactly the same workload so the two backends can be compared fairly. Copying all of this into a second benchmark would let the two drift apart. The catalogue, the CSV text and the operation benchmarks should be defined once and shared. The PostgreSQL results should keep their current names and meaning so earlier runs stay comparable.

This benchmark builds everything it needs itself. `makeDesigns` shuffles the numbers below `kDesigns` with a fixed `std::mt19937(7)`, so table order and LabelID order differ, and turns each into a `LabelDefinition` named by `idOf` as "Label-%06d". The `Server` fixture writes that catalogue to CSV text with `csv::appendCatalogueHeader` and `csv::appendDesign`, then imports it into a private database. Six benchmarks run against `server().catalogue()`: `BM_PgOpen`, `BM_PgExists` (with a `present` argument that asks for hits or "-missing" misses from `randomIds`), `BM_PgSeek`, `BM_PgMoveNext` (table order or LabelID order, chosen by `byLabelID`), `BM_PgWriteCurrent` at `idOf(500)`, and `BM_PgRecordCount`.

None of these bodies depends on PostgreSQL except through `PgLabelStore` and the URI. That is why a second store can reuse them. I plan to move the data generation, the ID helpers, the CSV building and the operation benchmarks into a shared bench header, `bench/StoreOperations.h`. This file then keeps only what is specific to PostgreSQL: starting the private server, creating the database, the import benchmark, and one call to `registerStoreOperations` with the "BM_Pg" prefix and a lambda that returns the catalogue URI.

I also considered a Google Benchmark fixture class, or templating the six functions on the store type and keeping `BENCHMARK` macros in each file. Registering by function with a name prefix has two advantages. It keeps the reported names the same, so BM_PgOpen still reads BM_PgOpen. It also lets each backend supply its target lazily. The lambda matters here: `operationsRegistered` is initialised during static initialisation, and `server()` starts a PostgreSQL process. The shared code must store the callable and call it only inside the benchmark body, not while registering. Otherwise the server would start before `main`, or even during a `--benchmark_list_tests` run. The store type probably also has to be a template or callable parameter of the shared code, since the other store is not a `PgLabelStore`. I need to decide that in the header and keep this call site simple.

The moved code has to behave exactly as before. `makeDesigns` keeps seed 7 and the same fields. `randomIds` keeps seed 11 and 4096 picks. The arguments stay the same: `present` takes 1 then 0, and `byLabelID` takes 0 then 1. The units stay in microseconds, and the skip-with-error paths stay as they are. `catalogueCsv(designs)` must produce the same header-then-rows text the loop produced, because the import benchmark parses `csvText` and its timing should not move. The `using namespace bench;` makes `makeDesigns` and `catalogueCsv` visible to the existing `Server` code without other edits.

Other things to update: the build has to see the new header and any source behind it, and the second store's benchmark needs to call the registration with its own prefix. The includes here, such as `<random>` and `<algorithm>`, may become unused and should be checked. The `Server` constructor still uses `designs` for `importDesigns`, so that member stays.

For checking, listing the benchmarks should show the same PostgreSQL names and argument suffixes as before, plus the new backend's names. Listing must also not start the server. A quick assertion that `catalogueCsv` matches the old header-plus-append output for a small input would confirm the import workload is unchanged. Running both backends should show that they use the same IDs and catalogue size.